Every test fixture resets shared global runtime state on its own, and each one does it differently. The compiler fixture clears the built-in function table, the constant table, built-in variables and the error flag. Others clear other things. Leftover state can leak between tests. Every test should start and end with a fully fresh runtime through one shared reset.

Right now the compiler tests declare a CompilerTest class whose SetUp and TearDown, defined elsewhere, reset the built-in functions, constants, built-in variables and the code error flag. The other fixtures hand-roll their own resets: Object_FreeAll, DataStructures_Reset, FreeGamePaths, saving and restoring g_LogSettings, clearing g_ErrorFlag. Each fixture only resets the globals its own author thought about. A test in one area can therefore leave dirty state for another.

I'll move all of this into one shared fixture, testsupport::RuntimeTest in testlib/RuntimeTest.h. CompilerTest then becomes a plain alias for it. There is nothing compiler-specific left to keep, so an alias is simpler than a subclass. The out-of-line SetUp and TearDown for CompilerTest must be deleted, or they will no longer compile. The shared reset has to cover everything the old compiler reset did. Fixtures that still override SetUp or TearDown must call the base versions.